The updater accepts whatever a list server sends back and writes it into the res folder as the new list. An error page, a truncated response or any other junk replaces a working list, and the program only finds out after it restarts. A downloaded list should be kept only when it is a real published list: scrambled XML that reads back with a root holding its entries. Anything else should count as a failed download and leave the old list untouched. The update dialog tests need to keep passing under this stricter rule.

The update dialog tests currently serve bare strings such as "search" and "news" as list bodies. They expect the res folder to hold exactly those bytes plus one trailing NUL, for example std::string("search\0news", 12) for the two files together. That only works because the downloader stores the body without looking at it. Once downloads are checked for being scrambled XML with a proper root, those bare strings should be rejected. FirstRunFetchesEveryListShowingProgressThenRestarts and OnRequestDownloadsAfterYesAndRestartsOnlyOnOk would then see failures instead of "Update Success".

I don't want a test-only switch that turns the check off, because the tests should go through the same path as real downloads. Instead the list server helper should build realistic bodies. It can scramble a tiny XML document with CFileHandler::Scramble so the fixtures match what production reads. A second helper gives the stored form, which is the published bytes followed by one NUL, since the on-disk format apparently stays the same. The dialog tests then compare ResFile against that stored form, for the concatenated first-run check and for News.txt in the request loop. Hand-counted lengths like 12 and 5 go away.

The update check tests need the same fixture swap. Their fake progress sink probably also needs a status override if the interface gains one. The hostile-names test still has to show that a failed download keeps Missing.txt as "old" and that nothing lands outside the res folder. What the tests should pin down is that a valid published list ends up stored byte for byte with its NUL. Rejection of a malformed body is probably worth its own case.